The shop's category form and errand form each strip the 【】 brackets from item names on their own before putting them into spoken and accessible text. The two copies can drift apart. One shared behaviour is wanted so every screen reads item names out the same way.

The category form has SpokenName and the errand form has Bare. Both return the name without its first and last character only when it starts with 【 and ends with 】, and otherwise return it unchanged. I want one public function in the errand-cards code, declared in its header and defined after the anonymous namespace so other files can link to it. Both forms then call it and drop their local copies. The errand-cards code is a sensible home because ErrandCard items carry the bracketed names. While I'm in that file I also drop its local HasControl and include record/class_list.h. I'm assuming that header now supplies the same control-character check, which still needs a look.

Names with only one bracket, or with none, must pass through untouched. The edge I want a test on is a name that is just a single 【 or 】 character, or a pair with nothing inside. Tests should also check that the picture caption, the quantity box text and SpokenCard produce the same unbracketed name for a given item.